A view filter clip whose parentheses are nested very deeply is not handled well today. Such text can be pasted or typed, and the server only reads nesting up to a limit. Such a clip should be refused with a Persian message that says parentheses may be nested at most 16 deep, and the program should not end. Up to that depth the rows should still come back. Date text comparisons at the edges of the accepted date range, and just past them, should also narrow the rows correctly.

I expect the clip reader in `Filter::parse` handles a parenthesised group by calling itself, so each level costs a stack frame. A few thousand levels could end the program before any message is shown. Even where the reader survives, the composed text would go past what the server reads. The server's own translator answers such text with an "Incorrect syntax: nesting too deep" error, and the logs screen turns that into its own Persian message. So the filter should refuse at its own boundary, in its own words. It should not lean on the server.

I want the reader to walk parentheses without recursion, keeping an explicit depth count, so any depth can be read without risk. Only raising a recursion guard would not do that, and catching a crash is not possible. Once the count goes past 16 the reader throws `FilterError` with the message "پرانتزهاي فيلتر بيش از حد تو در تو است: حداكثر 16 پرانتز درون هم پذيرفته مي شود." and term 1. The limit of 16 matches what the logs screen accepts and the server reads, so what the filter takes the server can run.

The test builds a clip where an "or" joins a plain comparison to a nested group. Depth 17 is one past the limit, and 12,000 probes the stack; both must be refused with that exact message and term. Depth 16 must still give rows 1 and 5. Alongside it, I am adding date comparison rows to the existing clip table. These are "> 1399/12/29", ">= 1350/01/01" (which matches every row with a date), "< 1350/01/01" and "> 1449/12/30", and the last two must match nothing. These are probably the edges of the date range that is read, and they need checking against how `Date1_Text` is compared.